The golden picture for the pair whose friend's name is 100 characters long is wrong. Its line is too wide for the band at 14 points, and the picture shows the text cut off at the canvas edge. Long lines are meant to shrink so they fit, so this picture should show the whole line, set at 7 points, and its golden hash needs to record that.

The kGoldenPictures entry for repeated("Žiga ", 20) with "Čedo" expects hash ec3ab481…, and that hash matches a picture in which the line runs off the canvas. The 14 in that entry is probably the requested size. At 14 points a 100-character name does not fit inside the band. The fix to the drawing code shrinks long lines until they fit, so this name ends up at 7 points. The old hash therefore no longer holds, and the entry needs the new value, 5c928c7e…. The other golden entries stay as they are, since their lines already fit.

I don't want to just replace the hash and move on, because nobody reading the table could then tell why it changed. The comment should record why the line is set at 7 and how the old hash relates to the new picture. Printing this picture with the band drawn again and the line set back at 14 points gives the old picture exactly, byte for byte. That shows only the line changed. This test pins down the shrink for a line that overflows. The per-pair tests, named after each pair, keep any failure traceable to this one picture.